The side-by-side one-pole lanes run only four signals per vector instruction. On CPUs with wide vectors, the up to eight bands and lanes could run together, four samples at a time. That would cut the per-block cost on the audio thread. Every signal's output and state must stay bit-identical to stepping it alone with step().

Today VrelOnePoleLanes groups its signals into groups of four, one vector per group. A group with fewer signals repeats its first signal in the spare lanes and never stores that copy's state. Only groups up to b.groups are filled, so a second group is left unset when count is four or less. I want a wide kernel that takes both groups as one eight-lane vector and walks four samples at a time through a 4 x 4 transpose in each half. That kernel needs every group slot filled, including a group with no signals. An empty group can repeat the first signal. It then writes the same state word again with the same value, so nothing changes.

The header contract also has to tighten. The wide path loads four samples of every lane before it writes any output. So an output array may not overlap any signal's input, not just its own, and the Signal comment must say so.

A test should compare wide and four-lane runs against scalar step() calls. It should cover block lengths 1, 2, 3, 5, 6 and 400, so every remainder and a partial vector get hit. It should use three and eight signals, clean and hostile input, and both kept and not-kept runs.